The updater's code names private data members with a trailing underscore, such as `hash_`, `fd_` and `appDir_`. Other parts of the project use an `m_` prefix. This mismatch makes the updater harder to read next to the rest of the code and invites more drift. The updater's classes should follow the `m_` convention throughout: the update-files header (hashing file, work folder, installation), its implementation, the update job and the install test helpers. Behaviour must stay exactly the same.

Right now the update-files header declares members with a trailing underscore. `HashingFile` holds `hash_` and `hashed_`. `WorkFolder` holds `fd_` and `path_`, which its private constructor sets and `path()` returns. `Installation` keeps `appDir_`, `journalPath_`, `journal_`, `staged_`, `committed_`, `broken_`, `failedName_` and `restored_`. The underscore style also shows up in `UpdateJob` and in the test helpers `AnsweringUi` and `Watcher`. I want a single convention, and `m_` is the one I'm moving to, so every one of these becomes `m_` plus the same stem in camel case.

This is a pure rename. I keep the types and the default initialisers as they are: `m_journal = -1`, `m_fd = -1`, `m_restored = true`, `m_committed = false`, `m_broken = false`. I also keep the member order unchanged, because constructor initialiser lists depend on it. `Installation`'s constructor builds `m_journalPath` from `m_appDir`, so `m_appDir` must stay declared first. `WorkFolder`'s constructor moves `path` into `m_path` and stores `fd`. The inline accessors `path()`, `failedName()` and `restored()` keep their public names, so callers are untouched. Only the members are renamed.

The .cpp files have to change in the same step or nothing compiles. That covers `writeData`, `matches`, the `WorkFolder` methods that pass `m_fd` to `openat`/`unlinkat`/`close`, the `Installation` constructor and destructor, `prepare`, and the `UpdateJob` members. Afterwards I'll grep for any leftover identifier ending in an underscore in the updater sources. No new test is needed. The existing install tests, including the kill-timing watcher, should pass unchanged, and that shows behaviour is the same. A clean build with warnings on, especially reorder warnings, confirms the declaration order still matches the initialiser lists.